The RENDER button on the op toolbar is tied to a different command than the one the application uses for rendering. Pressing it should start a render exactly as the main render command does. It should not go through a separate, shader-specific command that may be handled differently or not handled at all.

In COpToolBar::Create, the RENDER button is built with MakeButton using ID_RENDER_SHADER. The rest of the app is moving to wire actions and scripts to the windows through a common set of hooks, which CBrApp::InitInstance now installs. With that in place, the button should fire the same command id as the general render action, ID_RENDER_IT, and not a shader-only id. That way one handler decides what rendering means. I'm only changing the command id. The label, kFixedButtonWidth, kOpButtonHeight and the layout stay as they are. Keeping a special path for ID_RENDER_SHADER would leave two render entry points that could drift apart.

I still need to check that ID_RENDER_IT is defined and routed where the toolbar's commands are dispatched. I also need to find out whether anything else still sends or handles ID_RENDER_SHADER, because that handler may become dead. A test should confirm that clicking RENDER triggers the same render as the menu or hot key command.